Setting a frequency behaves differently from one radio family to another. The rigctld link passes 1,296,100,000 Hz straight through to the server, even though the other families cannot go that high. It also takes its digits from a pre-formatted command rather than from a plain hertz value. I want every family, rigctld included, to take the frequency in hertz, put it on the radios' 10 Hz step, and refuse a frequency above 1 GHz with the same CAT error. That way a tune request means the same thing whichever way the radio is reached.

Today `SetFrequency` receives a `FrequencyCommand` that the caller has already formatted: eleven hertz digits plus a packed BCD form. Each family takes what it needs from it. Kenwood appends the digits, Yaesu drops the first two, and the FT-817 copies the BCD bytes. The rigctld test feeds "00014074000" and expects "+F 14074000". It also feeds "01296100000" and expects "+F 1296100000", so rigctld accepts above 1 GHz while the others probably never see such a value. Range and step are therefore decided outside the families, and rigctld is the one that lets an out-of-range value through.

I am moving to a plain `std::int64_t hertz` argument and letting each family format it through shared helpers, such as `family::HertzDigits` and `family::SetFrequencyTens`. That way rounding and the range check live in one place and rigctld cannot drift from the serial families. Keeping `FrequencyCommand` and only adding a check in rigctld would leave two sources of truth. At the same time, the scan properties (`Probes`, `ScanSpeeds`, `SilenceBefore`) are folded into the `Record()` that every family now returns. The server-family test therefore checks that `Record().identityReads` and `Record().lineSpeeds` are empty for `RigctldFamily`, so it never joins a serial scan.

The tests should pin three cases. First, 14,074,000 goes out as "+F 14074000". Second, 14,074,009 lands on the 10 Hz step as "+F 14074010", which shows rounding rather than truncation. Third, 1,296,100,000 throws `CatError` and writes nothing to the server, which needs the cat_error header included. Other families' tests and every caller that built a `FrequencyCommand` still need a look.